When reference integrations run side by side on vector lanes, only the controlled tries share the lanes. Locating an event inside an accepted step (an approach, a far crossing, a collision, a turn-back and so on) takes many single uncontrolled steps from the step's start, and each run still makes those alone, out of the driver's reach. Event-heavy integrations therefore lose much of the lane speed-up. The driver should make every step a run needs, tries and event-search steps alike, and each integration's steps, events and end must stay exactly as they are when it runs alone.

Today an `Interval` holds an accepted step's two ends and hands out the state at any instant inside it. `at()` makes a `partStep` from the interval's start to the asked time, and keeps the last four answers because the same instants get asked more than once. Its templated `root()` runs Illinois regula falsi to completion in one call, evaluating `f(at(c))` inline. Both the stepping and the search are synchronous and live inside the run's `tried()`, so the only step the driver ever sees is the try.

The root of the problem is control flow. The search has to call into the stepper and wait for each value, but the driver is the one that wants to gather single steps from many runs and make them together on the lanes. A callback-style `root(a, b, f)` cannot hand a step out and wait for the result to come back later. The integration around it is deeper still: samples, crossings per sample pair, several searches in a row. The run needs to be a coroutine that suspends wherever it waits for a step. The search itself can stay plain, though, if it is a pull-style object. `wants(&t)` names the next instant, `give(f)` takes the value, and `root()` reports the answer. The coroutine's loop then does whatever step it likes between the two calls. I prefer that to making the search a coroutine as well, or to rewriting the whole of `tried()` as a hand-built state machine. The search's states are few and fixed: the value at a, the value at b, the steps between, and found.

The search has to keep the old arithmetic exactly, or roots shift. After a and b are both given, a zero at a wins, then a zero at b. The stopping test runs in `wants` before each new point: up to 60 inner evaluations while `b - a > 1e-13 * (1 + |b|)`. When the test fails, the root is the midpoint of the bracket. A secant point that is not strictly inside (a, b) falls back to the midpoint. Each value given after those at a and b counts toward the iteration limit. An exact zero ends the search at that point. Otherwise the value replaces the end whose sign it shares, and the Illinois halving of the other end applies when the same side is taken twice. `wants` writes `*t` only when it returns true. Once the search is found, it keeps answering false.

The cache of known states moves out of the interval and into the run. `known()` answers the ends from `s0_`/`s_` and recent instants from a small ring, so asking for a or b never costs a step. Only times that are truly new become a part step. `parted()` records the state at `partAt_` and wakes the coroutine. Errors raised inside the coroutine are rethrown through `resume()`, and the run then counts as done.

Elsewhere, `Interval` goes away and the header comment changes to describe the search instead. The run gains the Try/Part/Nothing needs, plus `partState`, `partTime`, `partSpan` and `parted`. The lane driver's `tryAll` becomes `stepAll`, which serves both kinds of need. A lone run calls `partStep` directly. On the lanes, a part step is a try whose error estimate is ignored, since its end is the same sum of the same stages. That equivalence, and how the lanes handle a mix of tries and part steps in one batch, still needs a careful look.

Tests should pin down that `RootSearch`, fed the same function, returns the same root as the old loop. That covers a zero at either end, an exact zero at an inner point, a secant point off the bracket, and running out of iterations. They should also check that runs driven together on the lanes end with outcomes identical to the same runs driven alone, including event-rich starts.